Dates and times in the interface follow whatever locale the process runs under. Under the C locale the pingel status line shows "6 May 2004". Every window should write dates the Japanese way whatever the locale, as "2026/12/07 14:19", with a 24-hour clock, and the same everywhere.

Today CPingelLineBuilder::LineTime builds its text from QLocale::system(). It takes the short date format, then takes the short time format with any seconds stripped out by a regular expression, because some locales put seconds in their short time. The shared TimeText in ObrixTime also uses the system short date, followed by "HH:mm:ss". So both depend on the process locale, and they can disagree with each other. Rather than patching the regex or forcing a QLocale, I'll give ObrixTime one place that writes dates. DateText gives "yyyy/MM/dd", and DateTimeText adds "HH:mm", or "HH:mm:ss" when seconds are wanted. TimeText then calls it with seconds, and LineTime calls it without. The QLocale and QRegularExpression includes go.

The tests currently build their expected strings from QLocale::system(), so they have to change to fixed literals. They should pin down that 9:05:59 becomes "09:05" with seconds off, that year 812 is zero-padded to "0812", and that the invalid-date and placeholder cases still hold. Other callers of QLocale for display probably need a look too.